When a start has already passed a compiled pattern's word tests, but the pattern goes on past the steps those tests decide, the matcher still runs the remaining steps in full. Most such tries fail at once on the very next word's tag, for example a gap whose set rejects that tag. Those fails should be found cheaply, without changing any match result.

Today MatchProgram has only one shortcut for a proven start: when provenSteps equals nsteps, it returns start + provenWords - 1 (or 0 when no words are proven). Otherwise it falls through to MatchProgramSteps, even when the tag at position start + provenWords already rules the try out. I want the compiled program to carry a TagSet of the tags that may sit at that word for the try to go on. The set is every tag by default. It narrows only when the next word-taking step, after skipping negations, is a gap with a run-of-tags or '[' target. In that case the allowed tags are those outside the gap's stop set plus those in its set. In MatchProgram I then return 0 when that index is at or past n, when the word there is null, or when its tag is not in the set.

The set is computed in the compiler and frozen into the block like provenSteps, so the Freeze writer needs the new field too. Empty targets and text targets keep the full set, because their searches don't fail on the first tag. I also rewrite the proven-whole return in terms of the index, keeping its meaning. The test should check, over a sentence with gaps, that the proven try and the full try agree at every start. That includes starts where the sentence ends right after the proven words.